Some of our number formatting needs the leading significant decimal digits of a double, rounded to a given count, together with the decimal point position and the sign. The platform layer gives no portable way to get them. Each runtime's ecvt-style call behaves differently at the edges, so results would vary by platform. I want one call that behaves the same everywhere.

Today the platform header offers formatDoubleMagnitude and decimalPoint but nothing that hands back raw digits with a decimal position. I could format with a %e conversion and pick the text apart. That means parsing exponents and depends on how each runtime prints them. The C runtime's ecvt (_ecvt on Windows) already returns exactly what I need, so I am declaring a thin wrapper that takes a count and returns the digits, the decimal position and a negative flag. Its implementations still have to be written for each platform in the platform sources.

The contract has to fix the edge cases. Counts above a cap, ecvtDigitsMax at 348, are treated as the cap. On POSIX, a count of 0 or less gives no digits but keeps the position of a one-digit result. On POSIX, zero gives all zeros at position 0. On POSIX, infinity and NaN give "inf" or "nan" at position 0. The negative flag follows the sign bit, so -0.0 counts as negative. The text sits in a per-thread buffer that the next call overwrites, and the call returns null when the runtime gives nothing. Tests should pin down each of these cases. They should also check rounding that carries into a new digit, for example 9.99 at two digits giving "10" at position 2.